An installer run can hang forever when one installer sits waiting for an answer nobody gives, and that blocks the rest of the run. We want a configurable limit, in minutes, in the [INSTALADORES] section under TEMPO_LIMITE_MINUTOS. An installer still running after that limit is left alone, and the run moves on.

Today ServiceConfig::from reads the installer names from [INSTALADORES] and nothing else there. Nothing bounds how long a run waits for each installer. I'm adding a bounded-wait helper, executaProgramaAte. It leaves a still-running program alive and queues it for later reaping rather than killing it, because ending an installer half-way could break the suite. That helper needs a limit, and the limit belongs in the ini next to the installer names. So I'm reading TEMPO_LIMITE_MINUTOS with getInt, defaulting to the field's 120 minutes.

Zero or a negative value would mean an immediate deadline, which would leave every installer running without waiting for any of them. So anything below 1 falls back to 120 instead of being clamped to 1. The caller that runs the installers probably still needs to convert minutes to milliseconds and switch to the new helper. A test should pin down three things: a missing key gives 120, a valid value is taken as is, and 0 or a negative value becomes 120.